The accessor for the per-run shared state is called `Run()`. The name reads like a verb, as if calling it starts or executes something, when it only returns the current `RunState`. Give it a name that plainly says "the state of this run" and update every caller, so that readers stop misreading lines like `Run().printer = ...`. Behaviour must stay exactly the same.

Today every module reaches the shared `RunState` through `Run()`. That includes the disk-list walkers, `ShowPerDiskModel` and `ShowDsmPathInfo`, which read `diskList` and set `printer`, and also class selection, the WMI connection, the instance printers and the main entry point. In a line like `Run().printer = section.printer`, the call looks like an action rather than an accessor. The declaration in the header says only `RunState& Run();`. I'm renaming it to `ThisRun()`. That keeps the short call-site form and makes it clear the function returns the current run's state. I'm not wrapping the state in a class or passing a `RunState&` parameter everywhere, because that would widen the change far beyond a rename.

The header declaration and every call site have to move together, along with the function's definition, which I still need to locate. Otherwise the build breaks at compile or link time. Nothing semantic changes: the same reference is returned, and the null check on `diskList` stays where it is. The compiler is the real test, since any missed caller fails to build. I also need to grep for leftover `Run()` uses, including any in comments. A quick run of the tool should show output identical to before.